The search daemon runs on a fixed pool of worker threads, but an idle keep-alive connection keeps its worker busy. A handful of clients that leave connections open can stall every other request until they time out. A client that sends its request slowly can hold a worker for a long time. A chunked request body is not held to the body size limit at all. The listen address is also fixed to loopback. Idle connections should cost no worker, and their number should be bounded. Each request should have to arrive within a fixed time. Oversized bodies should get 413 however they are sent. The address should be configurable, with loopback as the default.

Right now `SearchServer` hands everything to `httplib::Server`. It has a thread pool of `settings.threads`, read and write timeouts of `readTimeout`, a keep-alive timeout, and a cap of 1000 requests per connection. The library serves a connection on one pooled thread for its whole life, including the idle wait between keep-alive requests. With the default of 16 threads, that many idle clients take the whole server. The read timeout is applied per read, not per request, so it does not bound how long a trickling client holds a worker.

More threads or shorter timeouts would only move the threshold. Instead I want a server type of our own, `ConnectionServer`, which keeps the httplib routing and handler interface. It is built from a set of connection limits: worker count, an exchange timeout measured from a request's first byte, a keep-alive time, and a cap on idle connections. Idle sockets then wait without a worker, and workers only run exchanges. Because idle connections are bounded by count and time, I lift the per-connection request cap to `std::numeric_limits<int>::max()`. I keep `set_keep_alive_timeout` so the reply's Keep-Alive header still tells clients the idle time.

The library checks an announced Content-Length against `set_payload_max_length` but not a chunked body. So the SOAP handler compares `req.body.size()` with a stored `maxBodyBytes_` and answers 413 before parsing. `Bind`, `Listen` and `Stop` forward to the new server, and `Bind` uses the new `address` setting, which defaults to "127.0.0.1". Port 0 still picks a free port, and -1 still means failure. The old setup turned off Nagle's algorithm explicitly. Whether the new server does the same still needs a look, since keep-alive replies should not be delayed.

The header's comments need updating for the new timeout meaning and the idle cap. `ValidUtf8` moves from the charset converter into the Unicode helpers, so this file and others pick up that include. Tests should cover these cases:
- More idle keep-alive connections than workers do not block a fresh request.
- Idle connections past `maxIdleConnections` are dropped.
- A request trickled in past the exchange timeout is cut off.
- A chunked body over the limit gets 413.
- A bind to the configured address reports the chosen port.